When a host fills its allowance and many of its new connections wait at the door, every waiting connection keeps re-searching the host's connections on its own timer, under the room's lock. With thousands of waits this eats a large share of a CPU thread. The waits should still be let in promptly when room appears, but together they should look only a few times a second.

In serve_connection, a connection accepted while its client's allowance was full loops: it calls take, and if that fails it waits in wait_for_account_room and tries again. The first take repeats the search that the accept made a moment earlier and failed, so every such connection pays for an extra search under the lock before it even waits. I reorder the loop so it waits first and takes after each wake. That drops the explicit throw when there is no occupant, so I still need to check that a charge never arrives without one. The TLS handshake has its own copy of the emplace, check, reset and wait loop around ExtraCharge. serve_http1 has the same loop, so I move it into one shared extra_room helper. It returns the charge, or null when the wait is refused, and the handshake throws on null.

The real saving is in the wait itself. A wait that times out without a wake goes back to sleep unless the account's last fruitless look is old enough. Wakes are flagged before the timer is cancelled, so a wake that coincides with expiry is not lost. The test should run thousands of waits against a full allowance. It checks that none ends, that thread CPU stays low, and that exactly one is let in when two answers release their room.